The control adapter that skins a form's children needs firmer guarantees. A skinning walk can be started again from inside an item callback, and then the inner walk should do nothing rather than run a second pass over the same windows. Removing an item by position should behave predictably, ignore positions that do not exist, and take the control's window adapter with it. A speed button that is freed while it is skinned should drop out at the next walk. Clearing the adapter should give every speed button its own behaviour back. Without this, nested walks and dead controls risk double work or stale handlers.

The adapter walks a form's controls, asks the skin callback about each one, and keeps its items in an indexed list plus a separate list for graphic controls such as speed buttons. The callback is user code, and nothing stops it from calling AdaptControls again while a walk is under way. I want one walk at a time. Any walk started while AdaptingControls is set should return at once, including one started from deep inside a panel's children, and the flag should be clear again once the outer walk finishes. A depth guard like this is simpler than making the walk re-entrant. A nested pass over a list the outer pass is still filling is where items would be duplicated or skipped.

Access by index needs plain rules. Count and ItemAt should agree, and ItemAt should return null for -1 and for Count. ZeroQuery should give 0 on a freshly skinned form. DeleteItemAt should move the last item into the freed slot rather than shift the whole list. That is cheap, and a later walk does not depend on the order anyway. The deleted item's window adapter has to go as well, so AdapterOfWindow on that handle returns null. A position at or beyond Count should do nothing. I still need to check that the real deletion path unhooks the window procedure and does not only drop the list entry.

Speed buttons are graphic controls with no window of their own, so their items hold a handler that hooks the control's own procedure. When the control is freed, the handler should only be marked Detached. It must not reach back into a list the adapter may be walking at that moment. The next AdaptControls then drops detached items. This deferred cleanup looks safer to me than having the control's destructor edit GraphItems directly, since that destructor can run in the middle of a walk.

There is a side effect to pin down. After DeleteItemAt removes a live button, the next walk finds that button unadapted and adapts it again, so Count returns to 4. That is the intended behaviour: deleting an item does not exclude its control for good. ClearItems should empty GraphItems and restore each speed button's original procedure. Afterwards SKC_ISSKINNED should no longer answer 1, while before the clear it does.

For the fixture, I'll put three buttons and a label on a panel, plus a speed button on the form. The label is the trigger for the nested walk. The callback counts any call that arrives while the depth counter is raised, and that count must stay zero. The walk counter must be positive, so the test cannot pass just because the label was never asked about. Only the first visit to the label starts a nested walk, so the callback cannot recurse without end.

The test needs the speed button header and the handler header included. I also need to confirm that the adapter exposes Count, ItemAt, DeleteItemAt, ZeroQuery, AddGraphicControl, ClearItems, GraphItems and the handler's Detached flag with the meaning the test relies on. Where any of them is missing or behaves differently, the adapter code has to change in the same step as the test.